The console's main function hand-rolls the "a later console started, bring the window to the front" watcher thread. It uses a raw atomic flag and has to remember to stop and join it after the event loop. This logic should live in the UI helpers as a reusable piece that cleans itself up. The front-raising behaviour must stay the same.

Today main creates a std::atomic quitting flag and a std::thread that loops on instance.WaitForLaterInstance(200). On a hit, it calls window.gate().Call to BringToFront. After app.exec() it sets the flag and joins, in that order, and that order is easy to get wrong. I'll move this into a small RAII class in the UI helpers header, next to StartClientPicker and StartAutomaticUpdater. It takes the SingleInstance pointer and a raise callback. It runs the loop on its own thread and calls raise there. Its destructor sets stop_ and joins. I declare it non-copyable because it owns a thread that captures `this`. I forward-declare vxadmin::SingleInstance in the header and include the real header only in the implementation. The header now needs <atomic> and <thread>. The implementation file can drop its own <thread> include, and main can drop <atomic>.

I'll declare stop_ before thread_ so the flag is built before the thread starts reading it. I'll shorten the wait to 100 ms. That bounds how long destruction blocks: roughly one wait period. As before, raise is skipped if stop is set after a wait returns. Main's lambda captures window by reference. The watcher is declared after window, so it is destroyed first. It does now live until the end of main, past window.close() and SetStatusSink(nullptr), and that ordering still needs a look. A test should check that raise fires once per later instance and that destruction returns promptly without a stray raise.